The Search menu in the main window lacks an entry for searching by material, meaning referenced files such as images or media. Users can search for sound effects but not for other materials. Add a "素材" search entry next to "効果音" in the Search menu.

The test that checks the main window's menu captions expects the Search menu to be, in order, フラグ, ステップ, コモン, a separator, 称号 and ゴシップ, then a group from アイテム to 召喚獣, then パッケージ, エリア and バトル, then リンク＊, then 効果音 on its own before the final separator and テキスト…. Nothing in the menu searches for materials. The menu-building code probably needs a new action placed right after the sound-effect search and before the last separator, likely with its own search mode. The result list and dialog wiring may also need updating, which I still need to check.

In the test, I only change the expected caption list of window->searchMenu so that "素材" sits between "効果音" and the separator before "テキスト…". The separators around it must not move, since the test compares the exact sequence. The checks for reloadAction's menu, the result list header text and the focus policy stay as they are.